The type-info result set reports the wrong literal prefixes for PostgreSQL. Binary types are advertised with X'...', which PostgreSQL reads as a bit string, not bytea. Its boolean BIT type gets no quote prefix, even though it takes '1' and not 1. Clients that build literals from this metadata get broken SQL. Each prefix should match what PostgreSQL actually accepts.

TypeInfo builds a LITERAL_PREFIX for each type. Quoted types get a plain quote, binary-form types get X', and everything else gets nothing. That suits most engines. On PostgreSQL, though, X'...' is a bit-string literal, so a bytea value has to be written '\x...'. PostgreSQL's BIT, which here is the boolean code kSqlBit, is also not quoted today, and PostgreSQL rejects a bare 1 for it. I need to know which dialect I'm on. The function already takes a names map, and it is non-null only in the PostgreSQL path, where it renames types. So I use names != nullptr as the postgres flag and don't add a new parameter. That flag is implicit, which means I should check that no other caller passes names.

With the flag, kSqlBit joins the quoted branch on PostgreSQL, and the binary branch picks '\x instead of X'. Non-PostgreSQL output stays as it is. I haven't checked whether the literal suffix needs any change. It is probably still a single quote for both cases, but I should confirm that. Tests should check the BIT and bytea prefixes on PostgreSQL, and that another engine still reports X' for binary and no prefix for BIT.